Two test fixtures, InvitationClaimTest and HostilePeerTest, each build the same broker B with client C1 and a port pair between them, and each declares the same members. Tests that bring in a third party should share that setup instead of each copying it, so it cannot drift between fixtures.

Today InvitationClaimTest derives from testing::Test. Its constructor adds a broker and a client, connects them, and expects CreatePortPairAcross to succeed. After that it installs per-controller setup on the I/O thread. It also declares network_, b_, c1_, on_b_ and on_c1_ itself. HostilePeerTest does the same, apart from the I/O thread setup. Both describe themselves as "the broker B" and "its client C1", so the duplication is structural, not accidental. I'll move the setup into a shared base fixture next to TestNodeNetwork in the test support header, which therefore needs gtest. Both fixtures will then derive from it and drop their copies.

The ordering matters here. InvitationClaimTest's constructor loops over b_ and c1_ to post work to the I/O thread, so those must already exist. A base-class constructor runs first, so this holds. invitee_delegate_ and invitee_ stay in the derived class. The using of TestNodeNetwork in the hostile-peer file becomes unused and should go. The existing tests should pass unchanged, and that is the check.